Every asynchronous callback in the light sensor, and in many other classes, spells out the same ritual: capture a weak pointer to the object, lock it, and run the body only if the object still exists. The repetition hides what each callback actually does, and a new callback can easily miss the check or capture `this` directly. I want one shared, uniform way to say "run this only while the object is alive", used throughout the light sensor and the other classes that post work. Behaviour must not change: callbacks still do nothing once their owner has been destroyed.

In LightSensor, five places hand work to a queue or to the camera: `select` posts the device name and type to the main queue, `configureSession` installs a frame handler, `request` schedules the timeout with `postAfter`, `finish` posts `finishNow`, and `sampleOnce` posts `request`. Each captures `weak_from_this()`, locks it, and nests the real work inside an `if (auto self = weak.lock())`. The body is correct, but the scaffolding takes up about half the lambda, and the same pattern is repeated across RepeatingTimer, SettingsStore, the session-state and camera classes, and BrightnessController.

I plan to add one small helper in the platform layer. It takes the object (either `this` or an already captured weak pointer), holds only a weak reference, and returns a callable. When that callable is invoked it locks the reference and, if the lock succeeds, calls the inner lambda with the strong pointer as the first argument, followed by any arguments the caller supplies. Each call site then keeps only its real body, written against `self`. I prefer this to a macro, which would hide control flow and scope poorly, and to a member function on a shared base class, which would not work for SettingsStore. There the weak pointer is captured in an outer lambda that runs on another queue, so the helper has to accept a weak pointer as well as `this`.

Several cases need care. The frame handler receives a `CameraFrame`, so the helper must forward extra arguments after `self`. In `sampleOnce`, the inner lambda is `mutable` and moves `completion` out of its capture, so the wrapper has to store the lambda by value and call it as non-const. The same applies to SettingsStore, which moves `changes`. `postAfter` still returns the work item that goes into `timeoutWork_`, and the clamping of `delay` stays as it is. Taking `self` as `const auto&` keeps the helper free to pass whatever pointer type it produces, and keeps each call site short. The result must also convert to `std::function<void()>` and to the frame-handler signature, because `debounce`, `DirectoryWatcher` and `setFrameHandler` take it that way.

Tests should check three things. First, a wrapped callback never runs after its owner has been destroyed. Second, it runs exactly once, with the right `self`, while the owner is alive. Third, extra arguments such as a frame arrive unchanged. A further test should check that a move-only or mutable capture like `completion` can be invoked and that its moved value reaches `request`. For the light sensor itself, a timeout that fires after the sensor is gone should still do nothing.